The policy form writer has its own small routines for text members, optional text members, decision values and the regulatory mapping entries. Other records build the same kinds of members through a shared set of member builders, so the same formatting now lives in two places. If the two drift, the policy hash or the resolved policy text could disagree with how other records write the same data. Please have the policy form use the records' shared builders. The resolved default policy text and policy hashes should stay exactly as they are now.

Today `write_form` is a template over two sinks. `JsonSink` builds a `json::Value` that feeds the canonical hash. `YamlSink` drives a `yaml::Emitter` for the resolved text. Both expose `key`, `string`, `boolean` and `begin_mapping`/`begin_sequence`/`end_mapping`/`end_sequence`. The form writes text members through local `text_field` and `optional_text_field` helpers. It writes decision values as strings via `to_word`. It writes the regulatory mapping with an inline loop over framework, article, control, requirement and a `triggered_by` list, inside a sequence that is written even when empty.

The records' member builders in `records::emit` already cover text, optional text, decisions and regulatory mapping entries. They also take a sink. So the local helpers are duplicates, and I want the form to call the shared ones. The builders speak in object and array events, not mapping and sequence events. I will rename the sink methods to `begin_object`, `begin_array`, `end_object` and `end_array`. I could have added an adapter, or taught the builders the YAML words. But the JSON sink already holds `json::Object` and `json::Array`, so the rename is natural there. `YamlSink` is now the only place that translates, and it forwards to the emitter's mapping and sequence calls. I keep the emitter's own names.

I keep `list_field` and `nonempty_list_field` local. They carry the `KeepEmpty` rule for lists that the form leaves out when empty unless a baseline set them, and they turn enumeration values into words. That is policy-specific. For decisions I add a small `decision_field` that writes the key and then calls `emit::decision`. I use it for `missing_scope`, the judge's `contradicted` and `unsupported`, and `unresolved_claims` and `conflicts`. `minimum_to_decide` is not a `Decision`, so it still goes through `emit::text` with `to_word`. The regulatory mapping becomes one call to `emit::regulatory_mapping` after the key.

The hash is the sharp edge. Both outputs must stay byte for byte the same, so `emit::decision` has to write the same word that `to_word` gives for a `Decision`. I still need to check that. I also need to check three things in `emit::regulatory_mapping`. It must keep the member order framework, article, control, requirement, `triggered_by`. It must write an empty array when there are no controls, not leave the key out. And it must write `triggered_by` as a plain list of words. Optional text members such as `extends`, `pass_means`, `locale` and `rounding` must still be left out when absent.

Beyond this file, `records/emit.hpp` must accept any sink with these method names. It is probably a set of templates. Any other sink that used the old mapping/sequence names and is passed to the builders needs the same rename, which I still need to look for. The YAML emitter itself keeps its own interface.

For tests, the exact match of the resolved default policy against the stored body, together with its hash header, is the main guard. It covers decisions, the regulatory mapping and member order at once. The hash test should keep pinning that key order, comments and list style do not matter, that array order does, and that `extends` counts as a member. I would also like a policy with an empty regulatory mapping and one with a populated judge section. They would show the shared decision builder writing `REVIEW` and similar words exactly where the old text did.